The run library shows only a numeric car id for each run, and setup notes are invisible. A racer can't tell which named car a run used, what setup it ran with, or pick out the runs that shared a setting, such as a given motor. This makes it hard to compare setups across runs. The library should show the car's name and a one-line setup summary per run, let the racer filter by a note such as "motor = B", and mark setups carried over from the car's previous run that the racer has not confirmed yet.

This file is the library's table of translatable texts. It already holds the column headers, from kColumnDownloaded through kColumnPaceTrend. The library table model takes its header list from these constants, so the two new columns, car name and setup, need header strings here. I am adding them in the same order the model uses, after the pace column. The setup summary has to flag a carried set, and that flag must come from this file too. So I am adding "(引継) %1" with a placeholder, so the model can wrap the joined notes through arg. The model only applies the mark when the notes line is not empty.

The window also gets a note filter. Its caption carries a mnemonic and it has a placeholder like "motor = B", and both should live in this file rather than in the window code. A test should check a few things. The header count should match kColumnCount. A carried, non-empty setup should display with the mark. An empty carried setup should stay blank.